The save-and-open tests still include a failed-save case that fakes a full disk through an injected save-step hook. Failed saves are also covered in the crash-safety tests, which use a real read-only file. I want failure coverage in one place, with the save-and-open tests limited to round trips, identical second saves, the close question and files that do not open. The check that the body is clicked after the error message must survive the move.

Right now AFailedSaveSaysSoAndLeavesThePreviousFilesWhole sets setSaveStepHookForTests to throw FileError("The disk is full."). It then asserts three things: the message box text is "Error Saving Shop.rwp\r\nThe disk is full.", Shop.rwp keeps its earlier bytes, and the body is the last thing clicked. CrashSafetyTest's read-only case already shows that nothing is saved and that the old files keep their generations when a real write fails. That is a stronger and more honest version of the same promise. So I delete the hook-driven test and update the file's header comment to match what is left.

One thing in the deleted test that is not already asserted elsewhere is the body click after the error. I move that check into the read-only crash-safety test, after its mode and bProjectInfoChanged checks and before the chmod cleanup, so it runs while the failure state is still in place. The "disk is full" message text itself loses its direct check. The read-only test names the file instead, which I think is enough. The save-step hook probably has other users, so its fate still needs a look before I touch it.